The test model of the picture styles knows only rgbx, rgb, gray, class and entropy. The program now also draws the stream as bits and as a byte-pair plot, so tests cannot predict what those two styles should show. The model should be able to produce the expected picture for "bits" and "pairs", so that both can be checked against the real program's window, saved pictures and renders.

Today styledPicture walks width x height pixels, takes the style's bytes for each pixel from the offset on, and colours the pixel by class, as gray, or as a straight RGB copy. For bits, I compute pixel n from byte offset + n / 8, shifted by 7 - n % 8, so the most significant bit comes first, with 1 white and 0 black. Pairs is not a per-pixel mapping at all, so styledPicture hands off early to a separate pairsPlot. It gets width x height bytes, matching the frame bytes pairs is given alongside gray. pairsPlot counts each byte and the byte after it, so n bytes give n - 1 pairs. It draws a square as wide as the shorter side at the top left and leaves the rest black. Each pixel's brightness is log(1 + count) over log(1 + the largest count), scaled to 255, rounded, and put through the ramp.

The hard edge case is the scale. When the side is 256 or wider, a pixel shows the one cell it lies on. When it is narrower, a pixel takes the brightest of all the cells that fall on it. Otherwise sparse pairs would vanish. A pixel with no pair stays black, and a largest count of 0 never reaches the division. The header comments have to spell this out, because tests compare against it exactly. Tests should pin F0 0F repeated reading as 1111000000001111 across every row in bits.